Several setup pages each carry their own private copies of the same small widget helpers: an underlined blue clickable link label, a plain positioned label, a label that shows a drawn picture, and read-only help text. The copies have drifted. Some set the link colour for all palette groups and others only for Active and Inactive, and their argument shapes differ. The page with the TFrame2 install/uninstall group is one of them. The pages should share one set of these helpers so links and labels look and behave the same everywhere, and so a fix to one applies to all.

In this page, the anonymous namespace defines `link`, which creates a `kivo::ClickLabel`, underlines it, sets `QPalette::WindowText` to `kivo::kTitleBlue`, moves it and calls `adjustSize`. It also defines `picture`, which puts a `kivo::art::draw` pixmap into a QLabel with fixed geometry. `done` builds a "...done!" QLabel by hand, then moves it, sizes it and hides it. Other pages have nearly the same functions, with small differences such as a palette set only on the Active and Inactive groups, separate x/y arguments, and press-look or disabled defaults. That is the drift I want to end.

The plan is to include the shared `shell/controls.h` header in place of `shell/clicklabel.h`, then drop the local `link` and `picture`. I bring in `kivo::art::picture` with a using-declaration, so the existing picture calls compile unchanged. I call `kivo::linkLabel` for `continst` and `contunin`. `done` stays a local helper, because hiding the label is specific to this page, but it now builds the label with `kivo::label` at a point. I keep the `ClickLabel::clicked` connections as they are, so `linkLabel` has to return something that is still a `kivo::ClickLabel`. I could instead keep each page's local copy and only align their bodies, but they would drift apart again.

Some things need checking. The shared `linkLabel` must not turn on press-look or disable the label by default, or the install links here would stop responding. The shared `label` taking a QPoint must still call `adjustSize`, because `Label1` and `Label2` are placed from `continst->geometry().right()`, which depends on the link already being sized. The other pages (TFrame3, TFrame5 and the one before it) move over in the same way. A test should check that the links are underlined and drawn in `kTitleBlue`, that they are enabled and emit `clicked`, and that the "...done!" labels start hidden and sit to the right of their links.